Today the document manager writes project documents wherever their path leads, even when a symbolic link or junction inside the project points outside it. New documents, exports and synchronize can all end up modifying files beyond the project. Project files should refuse to be written through such a link, with a clear error. A document the user names on the command line should still save where its link leads, because that path is the user's own choice.

Right now NewProjectDocument, ExportDocument and Synchronize each call type->save on the resolved path and never ask where that path really ends up. The documents folder can hold a link whose target is outside the project, so any of these three writes can escape it. I'll send all three through a single private Save helper. It calls LinkLeavingProject against m_context->documentsFolder, and when that returns a reason it fails with HRESULT_FROM_WIN32(ERROR_CANTWRITE). The message names the file through MessageText::Excerpt. That matches the guard I'm adding to the trajectory document writer and the forcefield editor, and it's better than repeating the check at each call site.

There is one exception. A file the user typed on the command line has to save through its link. The manager can't tell where a document came from, so callers mark it explicitly. TakeAsUsersOwn stores the normalized URL of the document. Save compares the normalized target against that list, so differences in spelling don't matter. A document without a URL is not recorded. The CLI commands that export or synchronize the named document need to call TakeAsUsersOwn before they save. Tests should check that an unmarked document behind an outward link fails with ERROR_CANTWRITE, and that a marked one saves through its link.